The bit-button screenshot test only checks that a PNG file comes out. It would still pass if a button's caption were drawn with no visible contrast. It should instead check that the normal, hot and cancel buttons each draw a readable caption, and still save the picture for a person to look at.

Today ScreenshotNormalAndHot lays out three TkxBitBtn buttons, enters the hot one, saves a screenshot and asserts only that the saved image is not null. That proves a file exists, not that anything reads. A caption in the background colour, or a hot state that washes the text out, would pass. The test suite already has testsupport::InkContrast, which measures how far the most striking pixel stands from the most common colour. I will grab each of normal, hot and cancel while the pointer is over hot and require at least ReadableContrast. That constant probably comes from platform/Colors.h, so I include that header. I stream each button's text into the failure message so the failing button is named.

I grab each button rather than the whole window. Otherwise one readable button would mask a faint one. I rename the test to say what it checks. I keep the screenshot, but I drop the isNull check on the returned path. SaveScreenshot now fails the test itself when the save fails. The hot check stays between Enter and Leave so it measures the hot state.